Screen readers name the windows and controls of the calculator and its tape only in French, whatever language the user picks. The keypad window, display, keys, menu bar buttons, voice pictures and tape toolbar all announce fixed French names. The menu captions and status-line hints already follow the language files. A blind user who runs Zumbrel in English or another language hears a mix of languages. These spoken names should be translatable through the language files like every other text. French stays the built-in default, and translators should see the new keys in the usual key lists.

This file holds the lists of language keys. kHints pairs each status-line hint key with its control, keypadHintKeys exposes that list, and languageKeyLists groups every key by the window that uses it, ending with the "information windows" group. The spoken names are not in any of these lists. The windows set them directly in their constructors with French literals such as tr("Calculatrice Zumbrel") and tr("Affichage"). A translation file therefore has nothing to override, and a language switch cannot reach them.

I want one table that says three things for each name: its language key, the objectName of the control it belongs to, and its French text. LanguageKey only carries a key and a control, so I am adding a small AccessibleNameKey struct with a french field. The alternative is a separate French map beside a LanguageKey list, but the two would drift apart. Keeping the French on the same row means a new control is added in one place. French comes from the table, not from a file, because French is the built-in language. That matches how the hints keep their French in the zumbrelHintFrench property. The windows can apply the French names at startup, and the translator can apply either French or the loaded file through one routine.

Some names have no control. The voice pictures (man, woman, common sound, none), the menu name and the tape window's title are used by the windows whenever they need them. Those rows get an empty control. The routine that walks the table in the translator must skip them. frenchAccessibleName does a linear search, which is fine for about forty rows. It returns an empty string_view for an unknown key, so a typo yields a blank name rather than a crash. The control names must match the real objectNames: "Form1", "Ribbon", "EdtVirt", "btnRacine" and so on. "qt_toolbar_ext_button" is probably the name Qt gives the toolbar's overflow button, which that row targets. The tape window is a child of the keypad window and has controls with the same names, so lookups by name must stay within the window that owns them. That is handled on the translator side.

So the translators see these keys, I am appending an "accessible names" group to languageKeyLists. Each row is turned into a LanguageKey with its key and control. Whatever uses these lists to check or build language files should then pick the keys up with no further change, though I still need to confirm allLanguageKeys draws from the same groups. The header needs the struct and the two accessors. The keypad and tape windows need to apply the French names once they are built. The translator needs a way to set them from the loaded translation.

The windows then set some names from French literals and again from the table. The keypad also copies each key's accessible name into its hint. That is acceptable, as long as the table is the value that sticks. The keys' old "Touche %1" accessible description becomes redundant next to the fuller names and can go.

Tests should pin several things. frenchAccessibleName returns the listed text for a known key and an empty view for an unknown one. Keys in the table are unique. The "accessible names" group in languageKeyLists has exactly as many entries as the table, with matching keys and controls. Every non-empty control names a widget that exists in the built keypad or tape window, so a renamed control fails loudly rather than silently losing its spoken name.